The bundled player still plays its music inside the web view, and it shows. No MPRIS player is on the session bus until something plays. When one appears, its DesktopEntry is empty and its bus name is a sandboxed instance name. It has no SetPosition, and a relative seek lands at the offset given as an absolute time. Media keys and desktop media controls therefore find nothing at start-up, and seeks go to the wrong place. Playback should come from the backend instead. One player should be on the bus from launch, with the app's desktop entry, proper SetPosition and relative Seek, and no second player when music starts. This must also work on machines without a sound device.

The window test today is built around WebKitGTK's own MPRIS player. It first checks that playerctl lists nothing. After the Space key it polls until a name starting with org.tamsel.Player shows up, then checks that there is only one. Its seek check works around the broken Seek semantics: `position N+` is expected to land at N. The Range request behind that seek is checked through the page cache, using a page_residency helper built on mmap and mincore. That helper drops the WAV's pages and looks for the target page coming back while a 4 MiB gap before it stays cold. It needs a long WAV (kLongSeconds of 450) and exact byte offsets (kWavHeader, kWavBytesPerSecond).

Once the backend owns playback, the page no longer plays media, so the web view never registers a player. That makes almost all of this wrong. The backend's player is the only one, and it is on the bus from start-up. I'll rewrite the test around that. Before any key press, `playerctl --list-all` must print exactly "tamsel". Identity must be kTitle, DesktopEntry must be org.tamsel.Player, CanRaise must be boolean true, and status must be Stopped. The Space key then plays the first song of the songs list, since nothing is queued, and metadata must name kFirstTitle. The list is checked again after previous/next to confirm no other player appeared along the way. The 2-second eventually check right after play is weak, because it passes as soon as the list reads "tamsel" once. The later direct check backs it up.

The Range-request evidence goes away entirely. The web view no longer reads the file, so whether the server honours Range is not this test's concern anymore. That is also why fcntl.h and sys/mman.h can go, and why the WAV no longer needs its byte layout spelled out. I'll cut kLongSeconds to 120. That keeps file creation quick and still leaves room past the 80-second seek target.

Seeking becomes a plain behavioural check, since the backend implements both MPRIS calls properly. `playerctl position 60` uses SetPosition, and the position should settle in [59, 64). Then `position 20+` is a real relative Seek and should land in [79, 85). The windows allow for the polling interval and for playback running on between the call and the read. They are still tight enough that an absolute reading of the second seek, which would land at 20, fails.

The test machine may have no audio device, so the backend needs an output that always exists. `fakesink sync=true` does that, and sync matters: without it the pipeline would run as fast as it can, the position would race past the song's end, and every position window would be meaningless. I'll pass it in the standard config as AUDIO_OUTPUT. I'll also give the backend a DATA_DIR under the test's root, since it probably keeps player state there and must not touch the real home. I still need to check that the backend reads both keys under exactly those names.

The test should pin down several things. There is exactly one player, named "tamsel", both before and during playback. Its identity, desktop entry and raise capability are as stated, and it starts Stopped. A key press starts the first song. SetPosition and relative Seek land where asked. Pause, next and previous still work through playerctl. Closing the window still ends the launcher quietly, and that check stays as it is.